Plain text is the one input the built-in converter still turns into HTML on a separate path of its own. Rich Text, the Word formats and OpenDocument are read into the document model and written by the shared HTML writer. Text is not, so its pages are shaped differently: line breaks are written with their own newline, for example. Text also stays outside whatever else the model path carries. I want plain text read like every other format, with the same encoding detection and the same paragraph and line-break rules. Its page should come out of the common writer, with the title still taken from the file's name.

Today text goes through text_to_html(bytes, title). It detects the encoding, which can be UTF-8 with or without a byte-order mark, UTF-16 either way round with or without a mark, or Windows-1252 as the fallback. It then writes the whole page itself, title included. The tests lean on that function directly. They also pin its own formatting, where each break comes out as "<br>\n", and the long-text check counts newlines, expecting 5714 plus 10. Every other reader fills a model::document and now reports through model::reading. The converter keeps doc_, reading_ and conversion_options, so text is the odd one out.

My plan is a text reader with the same shape as the other readers. It takes bytes, a document and a reading, so it plugs into page_without_pictures the way read_doc and read_rtf do. I could keep text_to_html and wrap it, but then text would never see the writer's rules or the reading's warnings, and two page writers would drift apart. The converter still reads plain text piece by piece while its page is written, so the model path has to allow that. It must not buffer a second whole copy.

The reader no longer knows a title, because it only gets bytes. So the title check moves to a real conversion: I write "Café <1>.txt" into a temp directory, run builtin_convert, and expect the escaped title "Caf&#233; &lt;1&gt;" in the output. That confirms the title still comes from the file name and is still escaped. For the reader tests I add a small helper, text_page. It calls page_without_pictures with read_text and fails the test with the error text if reading fails, which keeps the old one-line assertions readable.

The encoding behaviour has to survive unchanged. The test inputs are "é€" in all five encodings, a genuine U+FFFD in UTF-8 that must not push the file to Windows-1252, and UTF-16 without a byte-order mark in both byte orders. Also covered are control characters dropped, quotes and angle brackets escaped, and empty input giving an empty body. A blank or whitespace-only line still ends a paragraph, and other line ends still become breaks, whether LF, CRLF or lone CR. What changes is that breaks come from the HTML writer as a bare "<br>", so "<p>one<br>two</p>" is the expected form.

The long-text case matters most. A page built from UTF-8, UTF-16LE, UTF-16BE and UTF-8 without its leading bytes must come out identical at any piece boundary. Newlines no longer track lines, so I count "<br>" occurrences instead. The page's length minus its length with every "<br>" removed must equal 5714 times four. That still proves every line was seen. The random-bytes test keeps asserting ASCII-only output with balanced paragraphs containing only text and breaks, now through the reader.

Alongside this, the other readers' signatures move to model::reading. That touches their headers, the read_doc fuzzer, and tests that call readers directly; those go through a test::read_with helper. I still need to check where page_without_pictures and its reader type are now declared. The test includes the new text reader header, so that is where read_text has to be visible.